The chat view can only show a live chat document, and it belongs to a frame window. Log windows need to show the lines of a log read from its file, scrolled, selected and coloured as the chat colours them. They also need several such panes open at once, tied to no document or frame.

Today CTarvoView::Create requires a CTarvoDoc. It wraps the document in a DocChatSource, builds the ChatViewModel over that source, registers and creates the window, adds itself as a document observer, and runs OnInitialUpdate. The model only needs an IChatRows, an ILineKinds and the view's measure, though, so the document is an incidental dependency. A log pane can supply rows of its own and borrow the chat's line kinds. I'll add a public CreateOver that takes rows and kinds and ties the pane to no document or frame. Then I'll factor the shared model setup and window creation into a private CreateWindowOver. Create keeps its document path: it builds its source, calls the helper, and only then records m_pDoc, adds the observer and runs the initial update.

With this split, a document-less view never registers as an observer and leaves m_pDoc null. Code paths that touch m_pDoc or m_pFrame therefore need a look to confirm they tolerate null. The caller owns the rows and kinds, so the header has to say the source must outlive the pane. The switches must still be set before either create call. A test should open a pane over fixed rows and check that it paints and selects them without a document.